The Form2 command tests carry their own private copy of the settings-store helpers (reading, writing and clearing the store file) and their own main() that points HOME and XDG_CONFIG_HOME at a temporary folder and picks the offscreen platform. The other window tests already share this setup, so any fix to where the store lives or how the temporary home is prepared has to be made twice, and the copies can drift. The Form2 command tests should use the same store helpers and the same test start-up as the other window tests, with their behaviour unchanged.

Right now this test file defines StoreFile, Stored, Store and ClearStore in its own namespace. They build the store path from XDG_CONFIG_HOME plus "/Quillmere.conf", use the "Tessaloom Software" group, and sync after each write. main() makes a QTemporaryDir, sets HOME and XDG_CONFIG_HOME through QFile::encodeName, defaults QT_QPA_PLATFORM to offscreen, builds the QApplication and runs QTest::qExec. If the temporary folder is not valid it returns 1 without saying why.

The shared window test header already has RunWindowTests, which does the same start-up. It now builds on a temporary-home helper and prints the reason when that helper fails. The store helpers have moved into a settings header that the window header includes, in the tessaloom::testing namespace. Their path, group and sync behaviour match the local copies, so the tests here should see no difference. I want one source of truth, because Qt reads the settings location only once per process. If one test's start-up differs from the others, for example in whether the config folder exists beforehand, it can fail in confusing ways that the other tests never show.

So I include window_test_support.h, add using declarations for ClearStore, Store, Stored and StoreFile next to the ones already there, delete the local definitions, and reduce main() to RunWindowTests<Form2CommandsTest>(argc, argv). I could instead keep main() and only share the helpers. But main() would then still hold a second copy of the environment setup, which is the part most likely to drift. Includes that only the old code used, such as QTemporaryDir, QSettings or <optional>, may now be unused and need a look. Form2CommandsTest itself stays as it is.

Nothing new needs testing here. The whole existing Form2 command suite should pass as before under the shared start-up. That includes the tests that seed the store with Store, clear it with ClearStore, and check what the window saved with Stored. Those tests are what confirm that the shared helpers read and write the same file and group that the program uses.